The chat room runs as a single server process. We want several nodes to serve the same room over a shared history database. Users on any node should see who joins and leaves anywhere, get one user list that spans all nodes, and exchange public and private lines in the same order everywhere. Logging in on a second node should take over the older session, just as it does within one node. A line must also reach nobody until the store has committed it. Otherwise a line could be shown to people and then vanish from the history.

Today `_store_line` calls `append` on the history store and hands the resulting line back to the caller at once. `_handle_message` then broadcasts it. `_handle_private` sends the encoded line to the recipient and to the sender, and adds the kept-for-later notice when the recipient is away. Joins and leaves broadcast notices built from inline strings. `online()` returns the local `_online` list, and `_take_over` only knows about sessions on this node. Everything assumes one process and a store that never fails after `append` has returned.

With several nodes, lines have to travel through the store, and their order has to come from it. Delivering before the commit has a second problem: if the transaction is then lost, people have seen a line the history denies. So I make `_store_line` return nothing. It counts the line as pending on the session and registers an `after_commit` callback. On success the callback either gives the line to the link's `stored()`, which orders it and calls back into `deliver()`, or, with no link, delivers it locally through a new `_deliver`. On failure it tells only the sender that the line was not stored. I considered delivering locally at once and only forwarding to other nodes, but that keeps the denied-line problem and lets local order differ from remote order.

Deferring lines creates a new ordering problem. A session's later answers, such as a user list or a notice, could overtake its own pending lines. The session therefore gets an `awaiting` count. `_send` queues a message behind the pending commits whenever that count is nonzero. The callbacks themselves write with `_send_bytes` directly, because by then they are already in order. The take-over error goes out through `_send_bytes` at once, ahead of anything queued, because that session ends now.

Presence now goes through the link. Login gets a single `_join` path. If the user is online on another node, it is a take-over with no old local session. Nobody's list changes and no join notice is sent, and the other node ends its session once it sees the user here. `_reap` tells the link when someone leaves. New entry points cover the other direction: joins and leaves elsewhere, list changes, and `taken_elsewhere`. That last one drops the user from the local lists without a leave notice. The join and leave texts become shared constants. `_handle_get_users`, `_send_user_list` and the list-period calculation switch to `online()`, so they see every node.

For private lines, a recipient who is online on another node is found through the link under their logged-in name. Such a line counts as online, so it is not kept for later. `_deliver` sends it to the recipient's local session and to the sender's, once each even when they are the same user. `_local` skips sessions that are already ending. Other edge cases: the sender's session may be gone by the time the commit ends, so the callback looks it up by id and still delivers to everyone else. A failed commit delivers nothing. Probably the header needs the new declarations and an `<optional>` include.

Tests should use a store whose commits are held until the test ends them, plus a fake link. They should check that nothing reaches any session before the commit ends and that a failed commit yields only the not-stored notice. They should also check that a user-list answer asked for after a line arrives after that line, and that a login while the user is online elsewhere produces no join notice. Finally, `taken_elsewhere` should send the error and end the session without a leave notice.